Money boxes and one-line text boxes lose what the user entered without saying so. A money box accepts text such as "1e308", "inf" or a 25-digit number. It then stores something other than what was typed, or a figure that cannot come back from the money column digit for digit. Typing 1.005 can show as ￥1.00 instead of ￥1.01. A one-line box cuts a long paste at Qt's usual 32,767 characters and gives no notice, so long addresses are lost. Amounts should either be kept exactly to the fourth decimal or be refused. Long pastes should be kept whole up to a generous limit, and the user should be told when text is cut.

The money tests check that `formatMoney` and `parseMoney` round-trip. They do this by comparing the parsed value with `std::round(amount * 100) / 100`. That arithmetic check is itself unreliable. At thirteen integer digits, multiplying by 100 runs into the limits of a double. For 1.005 the binary value sits just under the half cent. What the user cares about is that the shown text comes back to the same shown text. So I compare `formatMoney(back)` with `shown`, and I add rows for the largest amount held to the cent, 9999999999999.99, and for a typed half cent that must show as ￥1.01.

The refusal side is where the real gap is. `parseMoney` probably ends in a plain string-to-double conversion, and that conversion happily accepts exponents and "inf". It also accepts any number of digits, and the extra digits are then rounded away when the value is written. Both `parseMoney` and `parseText` with `FieldType::Money` must refuse the following: "1e308", "1e3", "inf", a 25-digit number, fourteen integer digits, thirteen digits with three decimals, and "9999999999999.999", which rounds up past the thirteen digits. `parseText` must still refuse by throwing `db::DbError` with the field name, as the existing `moneyRefused` test already expects. I refuse "1e3" even though it is small. It is not how anyone types an amount, and a single rule is clearer than one based on size.

Rejecting alone is not enough. I also need to pin down what is accepted, and that the value survives storage. A new data-driven test parses the typed text and passes the result through `db::Recordset::displayText(v, FieldType::Money)`, the way a list shows it back. It expects these results: thirteen digits unchanged, thirteen digits with cents unchanged, 12345678901.2345 kept to the ten-thousandth, 0.123456 rounded to 0.1235, and "-￥1,234.05" giving -1234.05. Together these fix the money column's precision at four decimals and the integer part at thirteen digits. They also show that rounding beyond the fourth decimal is fine while losing integer digits is not. I am tempted to refuse anything past the fourth decimal, but rounding 0.123456 is what users expect, so I keep it.

The paste problem comes from QLineEdit's default maxLength of 32,767. That limit also applies to an editable QComboBox's line edit. The fix belongs with the shared form controls, so that boxes made through `MakeLine` and `MakeCombo` get a larger limit and report any cut. A cut paste should show the message 这一栏最多容纳 100000 个字符，多出的文字没有放进来。 The test reads the limit from the shared header rather than hard-coding it. It pastes 40,000 CJK characters and expects all of them to be kept with no dialog. It then pastes the limit plus five and expects the text cut exactly at the limit, with that one message shown. It runs both checks on a plain line edit and on the combo's line edit. The message has to come from the paste path, because a key filter never sees a paste.

Other tests need matching checks. The cases window should refuse over-long amounts both when they are typed and when they are pasted. The fee total there must not wrap once the sum passes 9.2e14. The guest window should store a long pasted address whole. This file only needs the new includes for the clipboard and the form-control helpers.